When a window procedure or dialog handler throws, the simulated desktop is left in a bad state. The delivery nesting count stays raised, so destroyed windows are never freed. A modal dialog stays alive and its owner stays disabled, so later tests start from a broken desktop. The modal runner hook is also skipped for a dialog that ends while it is being created, so tests cannot rely on seeing every modal dialog. A host exception should pass through to the caller and leave the desktop consistent. Resetting the desktop should also keep the installed sink.

Today `deliver` and `CallWindowProcW` both increment `desk().depth` by hand, call the procedure, then decrement it and clear `graveyard` when it reaches zero. If the procedure throws, the decrement never runs. `depth` stays above zero for the rest of the process, and the graveyard is never emptied again. `run_modal` has the same weakness: it disables the owner and pumps messages. If a handler throws inside `PumpMessages` or the `modal_runner`, the dialog is never destroyed and the owner is never re-enabled. Separately, the runner is only called when the dialog has not already ended. A dialog that calls `EndDialog` during its own initialisation is invisible to the runner, so a test driving dialogs through it cannot count on seeing each one.

For the counter, I'll use a small non-copyable scope guard. Its constructor increments the depth, and its destructor decrements it and clears the graveyard at zero. The two copies of the pattern then go through the same guard, and unwinding restores the count. A try/finally emulation per call site would duplicate the logic.

For `run_modal`, I'll wrap the pump–show–runner–pump sequence in a try block. A catch-all destroys the dialog, re-enables the owner only if we disabled it and it still exists, and rethrows. The order matters. Because the guards inside the pump have already unwound, `DestroyWindow` runs at a correct depth. The rethrow keeps the host exception visible to the caller rather than turning it into a result code.

Inside the block, I'll split the conditions. The dialog is still shown only if it has not ended and is not visible. The runner is called whenever the window still exists, even if it has already ended, and the second pump always runs.

This matches the RAII guards going in on the framework side for the current-message stack and the creation hook, so a throw unwinds cleanly through every layer. `reset` should stop nulling `sink`, probably because whoever installs it owns it; I still need to check the sink's users for anything that relied on the reset.

Tests should cover four things. First, a procedure that throws leaves `depth` at zero afterwards and a window destroyed during it is freed, with later deliveries behaving normally. Second, a throw from a modal handler reaches the caller with the dialog gone and the owner enabled. Third, a dialog ending in its init message still gets exactly one runner call. Fourth, the sink survives `reset`.